Restoring a hidden item from its locker can destroy data: if extraction fails or is stopped, whatever sits at the target path gets deleted, possibly including the user's existing item. A failed or cancelled restore should leave the user's files exactly as they were.

Right now RestorePathFromLocker extracts straight into the target folder. On failure or Stop it calls RemovePartialOutput, which deletes anything at Path, whether or not this run wrote it. Conflict handling also happens before extraction, and when the user picks "replace" the existing item is probably removed up front, so a bad password or a Stop can lose it. I will rebuild the item in a private staging folder beside Path and move it into place only once it is complete and on disk. A failure then discards only the staging folder. ResolveRestoreConflict gains a Replace out-parameter, so the caller deletes the existing Path only after a successful extraction. RemovePartialOutput goes away, and leftovers from an interrupted earlier run are cleared before a new restore starts.

Hiding has a related gap. The locker's directory entry should be synced before the original is deleted, so a crash cannot leave neither copy. Tests should cover a full hide and restore that reproduces contents and modes, the locker being hidden after a hide, and a failed or stopped restore that leaves an existing item untouched with no staging debris.